The schedule check only looks at the sound files used by the regular week's entries. Other timetables are not checked at all, for example one prepared for Ramadan before its calendar range is added. A file in such a timetable can be missing, empty, unreadable or unset, and nobody learns of it until the bells stay silent on the day. The check should cover the sound files of every timetable, and report each problem once, naming the timetable and its entries. It should still check them when the regular timetable itself has no entries.

Today `checkSchedule` gathers sound paths only from `entries`, the regular timetable's list. For each entry it records the path once in `paths` and the entry ids that use it in `users`. Entries with a blank sound go into a "no sound file" problem. Each distinct path is then checked for existence and size, and the files that are present go to `m_in.sounds.problems` to see whether they play. When `entries` is empty the function adds a note and returns early, so no sound check runs at all. A Ramadan or exam timetable that is filled in ahead of time is never looked at, and a broken file there stays hidden until the bell fails to ring.

I will move the sound part into its own function, `checkSounds`, which takes the report, the `ScheduleConnection` and the regular entries. `checkSchedule` calls it at the end, and also on the empty-schedule path before it returns, because the other timetables may still hold entries. Inside it I build a list of (name, entries) pairs, starting with `CalendarRange::kRegular` and the entries already loaded. I then add every name from `connection.timetableNames().list()` other than the regular one, each with `connection.timetable(name).listAll()`. I could have checked only the timetables the calendar uses in the coming days. That would miss the very case that matters, a week set up before its range exists, so I take all of them.

Reading those timetables can throw `DatabaseError`. If it does, I report a problem saying that timetables other than the regular one could not be read, with the error number and meaning. I then go on with whatever was collected, so the regular files are still checked.

The grouping has to keep each file probed once even when several timetables share it. `users` becomes, per path, a list of (timetable, ids) pairs. I append a new pair only when there is none yet or the last one has a different timetable name. That works because entries are walked one timetable at a time. A small `usersText` lambda renders these pairs. Regular ids stay as "entri …" so existing messages keep their shape, and other timetables read "jadwal NAME entri …", joined with "; ". The missing, empty and undecodable messages change from "dipakai entri %2" to "dipakai %2", with that text. The blank-sound problem is now raised per timetable: "Entri …" for the regular one and "Jadwal NAME: entri …" for the others. An empty extra timetable adds nothing to `paths` and says nothing. The final all-good note still depends only on `missing`, `undecodable` and `paths` being non-empty.

There are edge cases to watch. The same path can be used by the regular timetable and by Ramadan, and it must still produce a single problem naming both. An empty named timetable must stay quiet. A timetable named like the regular one is skipped, so it is not listed twice. The `arg(idList(ids), name)` call relies on %1 and %2 being filled in order. In the regular wording %2 simply does not appear, and that wording has only %1.

The test should add a regular entry on dua.mp3, plus a RAMADAN timetable using bel.mp3 (fine), hilang.mp3 (missing), rusak.mp3 (undecodable), the shared dua.mp3 and a blank sound, along with an empty UJIAN timetable. It should assert each expected message exactly once and the total problem count. It should check that the sound prober is asked exactly twice, once for bel and once for rusak, which shows shared files are probed once. Exit status 1 should follow from the problems. Existing tests that match the old "dipakai entri" wording for regular entries should still pass, since the regular form keeps "entri" right after "dipakai".